Delivering a run's outputs, whether written to disk or uploaded to the cloud service as one upload run, lives in the operations page itself. That page already hands the loop over documents, reading, writing and removing sources to its shared step helper. Upload runs, their reply counting, cancellation and the "delivery" step still sit in the large page class, so each worker calls back into it. The delivery of outputs and the upload-run bookkeeping should move in with the other shared steps. Behaviour must stay the same: sources are removed only when the whole run succeeded, and failed uploads are attached again.

Today PageSteps owns the run state the workers share: the written outputs, the held failures, the refused names, saveOutput and removeSources. The step that hands outputs to their destination, deliverOutputs, is still a private member of CryptoUI, and so are uploadToCloud, the upload-run bookkeeping (beginUploadRun, sealUploadRun, endUploadRunWhenAnswered, endUploadRun, the logging helpers) and the slots that take the HttpLoader's replyReceived and requestFailed. Workers such as makeUfsspPackage and reworkSignatures call the page's deliverOutputs and then the steps' finishOperation. Delivery is therefore split across two owners, and both read the same run's state about whether anything failed.

I move the whole delivery path into PageSteps. Its constructor takes the HttpLoader alongside the dialog parent and calls a private connectUploads that wires the loader's reply and failure signals to the steps' own uploadReplied and uploadNotTaken. The current upload run is kept as a member UploadRun, presumably carrying a sent count, since uploadsPending reports whether m_upload.sent is above zero. abortUpload becomes a public slot-like member, so the cancel button connects to it directly. The existing connection from the button to the loader's abortUpload signal stays. The header now needs deliveryoutput.h, uploadrun.h and QList. HttpLoader and QNetworkRequest are only forward-declared.

Some parts of delivery need the page, namely reattaching documents and switching the progress widget. PageSteps does not reach back for those. It emits a new signal, uploadRunEnded, with the failed sources. In its handler the page attaches those documents again only when no operation is running. It skips any already attached or already listed, and then returns the progress stack to the button page. This keeps the same shape as the existing keepAttached signal, and both now share an attachAgain helper on the page. I considered leaving upload handling on the page and moving only deliverOutputs. But deliverOutputs has to begin and seal the upload run and decide source removal from the run's failures. Splitting those would keep the two-owner problem.

Construction order matters. m_steps is now built with &loader, so in the initializer list it moves after loader. I still need to check that the member declaration order in the page header matches, because initialization follows declaration order. The loader must exist before connectUploads runs. signatureOutput also leaves the page and becomes a free function next to DeliveryOutput, because it builds a DeliveryOutput from its arguments alone and needs nothing of the page. Every worker that called deliverOutputs must now go through m_steps, and any page code that used onReplyData or upload-run state must be rechecked.

There are edge cases to watch. A reply arriving after the run ended, through cancellation or completion, must only be logged, never counted toward a new run. A run with some failed documents keeps its sources and sends every taken upload's link to the log pane instead of the links dialog. Failed sources must not be re-attached while another worker runs, or they would mix into its attached set.

Tests should pin down a few things. All uploads taken with removeSources set removes the sources and shows links. One upload not taken keeps every source and emits uploadRunEnded with that upload's sources. Cancelling mid-run ends it as failed, and late replies leave the next run's count untouched. For written outputs, deliverOutputs returns false when the user declines to replace a file, and then no source is removed.